Text that SQLite holds and that starts with two or more U+FEFF characters comes back from the database with one of them missing. Every leading U+FEFF should be returned exactly as stored, so that a value written and then read back is unchanged, including a value made only of U+FEFF.

Today `SqliteText::text` checks for the UTF-8 bytes EF BB BF at the start. If they are there, it prepends one U+FEFF by hand and passes the rest to `QString::fromUtf8`. But `fromUtf8` itself drops a leading BOM. So when the rest starts with a second EF BB BF, that second one is lost: FEFF FEFF x comes back as FEFF x, and a value of just two FEFF comes back as one. Checking for a second BOM, or looping, would only move the same problem along. What I want is a decode that treats the initial BOM as an ordinary character. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` does that, and any later U+FEFF is already an ordinary character. That makes the special case unnecessary. Invalid bytes should probably still become replacement characters as before, but that needs checking.

The header comment now says "leading U+FEFF stay" and that `fromUtf8` drops one. The tests should cover two leading FEFF followed by x, and a value of nothing but two FEFF. They should run through both exec arguments and bound values, and the existing single-FEFF and FFFE cases should stay.